Printing findings is slow when a run produces thousands of lines. Building each message and each "FILE:ROW: SEVERITY CODE: TEXT" line costs more than it should. The output must stay byte-for-byte the same for normal input. Argument values, and file names, that happen to contain "%n" must come out literally. Unusual digit characters after a '%' must never index outside the finding's arguments.

Right now `findingText` walks the message text one character at a time and appends each character to `out` separately. It substitutes `%1`–`%9` from `finding.arguments` as it goes. `findingLine` then runs a format string through a chain of `QString::arg` calls, and each call reparses the whole string again. With thousands of lines this per-character and per-arg work adds up. There is probably also a correctness problem in the chain. The first `.arg` puts the file name in place of `%1`, and the next `.arg(finding.row)` replaces the lowest remaining placeholder. So a file name containing something like "%2" would likely get the row number put into it.

I keep the single-pass substitution, but I track a `copied` position. The literal text between placeholders is appended as one `QStringView` slice, and whatever remains after the loop is appended once at the end. Since the tail is copied afterwards, the loop can stop at `i + 1 < text.size()`. A trailing lone '%' is then handled by that final slice. For `findingLine`, I join the pieces directly with `+`. That removes the reparsing, and it means nothing that gets inserted is ever scanned for placeholders again.

There is one edge case in the guard. `isDigit` accepts non-ASCII digits, and the `!= u'0'` test only rules out the ASCII zero. Another script's zero has `digitValue` 0, which would index `arguments[-1]`, so I require `n >= 1`. A test should check:
- a value holding "%2" stays literal
- a text ending in "%1", or in a bare '%', comes out correctly
- a placeholder with no matching argument is left as it is
- a non-ASCII zero digit after '%' is left alone
- a file name containing '%' appears unchanged in the line